Cell lookups in the keyed item store are slower than they need to be. Finding an item by key first locates its list position and then goes back to the owning list to fetch the item, which adds an extra indirection on every hit. Lookups by key are on a hot path when cells are read and formatted, so a hit should return the item directly once the key matches.

Today TKeyedItemList keeps, for each bucket entry, only the 32-bit key and the item's index into FItems. IndexOf scans the bucket chosen by BucketOf and returns the index. Find calls IndexOf and then dereferences FItems at that index to get the unique_ptr's raw pointer. That second step is the extra indirection I want to drop. I'll store the raw TCustomXLSItem pointer in TEntry beside Key and Index. The pointer is taken from the unique_ptr before it is moved into FItems. Moving a unique_ptr doesn't move the object, so the pointer stays valid while the list owns the item.

To avoid two copies of the bucket scan, I'll pull it into a private Lookup that returns the first matching entry or null, including when FBuckets is still empty. IndexOf and Find become thin wrappers over it. Anything that removes or reorders items still needs a look, because it would now have to keep Item as well as Index in step. Tests should pin down that Find and IndexOf agree on hits and both report a miss before the first Add.